Whitespace trimming is written out by hand in several places: the device routes (JSON text fields, port values given as text, and adb error output), the iPhone connection error message, the desktop shell and the location routes. The copies do not agree on which characters count as whitespace. Some strip form feed and vertical tab, others only space, tab, CR and LF. There should be one shared trimming helper that all of these use, so that trimming behaves the same everywhere and the repeated find/substr code goes away.

In the device routes, `trimmed_text` and the string branch of `whole_number` each use their own find_first_not_of/find_last_not_of/substr sequence over " \t\r\n\f\v". The WiFi toggle handler trims `r.err` in place with erase calls over only " \t\r\n". The same pattern appears in the iPhone connection error text, in the location routes' label handling, and as a file-local `trim` in the desktop shell. All of them do the same job with slightly different whitespace sets. The fix is to include the shared text header and call its `trim` from each site, and to delete the desktop shell's private copy so it does not clash with or shadow the shared one.

I could keep the local copies and only make their whitespace sets match, but that keeps the duplication that caused the drift in the first place. One helper gives a single place to define the rule. One thing still needs a look: whether the shared `trim` strips \f and \v. `trimmed_text` and `whole_number` stripped them before, and I don't want port text such as a value ending in "\v" to stop parsing. The location routes use `trim_ascii` for the blank check, so the exact sets of the two helpers are worth confirming. In `whole_number` I now test `text.empty()` after trimming rather than the npos case, which covers all-whitespace input the same way before `text[0]` is read.

Tests should cover these cases. `trimmed_text` returns "" for null, missing or all-whitespace values, and trims a non-string value's dump. `whole_number` accepts " +42 " and rejects "   " and a lone sign. The WiFi failure message carries the adb stderr without its surrounding newlines.